Several of the built-in image controls each keep their own private helper that clamps a value to 0..1 and maps NaN to 0. The copies differ in name and in how they are written. The controls should share a single definition so they clamp the same way and future fixes land in one place.

In this file, the tinted control has a file-local `Unit` helper. It returns the value clamped to 0..1, or 0 when the value is NaN. `TintOf` runs hue, saturation and value through it before converting HSV to a colour. The plain image control has an identical helper under the name `Clamp01`. The bitmap base has its own `Clamp01`, written with nested min/max and a separate NaN check. These are three copies of one idea. I want a single inline `controls::Clamp01` in the shared control support header, next to the other small helpers the built-in controls already share, using the `value == value ? std::clamp : 0` form.

Each caller then includes that header, drops its local copy, and calls the namespaced version. A shared header fits better than promoting one file's helper, because the built-in controls already share other small helpers through it. The header needs `<algorithm>` for `std::clamp`. Behaviour should not change. The bitmap base's min/max version clamps finite values the same way, and both versions map NaN to 0. A test should pin down NaN → 0, negative → 0, values above 1 → 1, and in-range values passing through unchanged.